Today the app can upload a show to only one prop at a time. A troupe of several props, each playing its own track, needs a way to assign props to tracks, see all of them together, and upload to every prop in one action. Each prop must receive only its own track's show.

The main window header already owns single-device helpers as lazily made pointers with const getters: m_exportUpload, m_maintenance and their accessors. A troupe needs two more pieces of the same kind. One is a view of all props. The other is an "upload to all" dialog. I follow the same pattern. I forward-declare AllPropsView and UploadAllDialog, keep null-initialised members m_allProps and m_uploadAll, and add getters so tests can reach them. I also add two entry points, editProps() and uploadAll(), for the menu actions. Forward declarations keep the header light, and the implementation file includes the real headers.

The work itself sits elsewhere. That includes the props dialog, turning names and ports into assignments per track, and the per-track show build. The tests should pin down several things. Names and ports are trimmed, and unassigned rows are dropped. Each prop gets exactly its own track's show. A prop that refuses its slot fails on its own without stopping the rest. A missing port stops everything before any byte is sent. The all-props view should follow the time indicator.